The shop's data can only live in one SQLite file in the data directory. Several machines in a shop cannot share one set of records. The program should also be able to keep its data in a database on a server that the user names at startup. Without that option, the program stays at a single workstation.

Today `Shop`'s constructor takes only `Paths` and fills `m_source.sqlitePath` from `paths.dbPath`. `write` and `read` then give `Store` nothing but that path string. The engine field in `DataSource` exists, yet it never reaches the store layer, so every operation is tied to a file path. I want `Shop` to keep its `DataSource` whole and pass it to `Store::write` and `Store::read`. That way `Db` can open a file or a server connection by itself, and the operations do not need to know which one it is.

I keep the one-argument constructor as a plain file shop built from `paths.dbPath`, so existing callers stay as they are. I add a second constructor that takes a source. When that source is a file with an empty `sqlitePath`, it falls back to `paths.dbPath`, so a default-built file source still works. A server source keeps no path.

The `Store` read/write signatures, `Db`'s constructor and the startup code that chooses the source all have to accept this. The observer notice after a changed write stays the same. A test should pin down three things: the empty-path fallback, that a server source does not gain a file path, and that reads and writes reach the chosen source.